The output-folder and partial-file functions still report failure the old way. Callers pass in a string to be filled and then check a null pointer, a nullopt or a false. Most of the engine has already moved to a single result type that carries an error category along with the message, so these functions are out of step. Callers can't tell a read-only destination from a missing one or a name clash, and every call site needs its own error string. These functions should report failures the same way as the rest of the engine, with a category callers can act on.

Today `OutputFolder::open` returns a null `unique_ptr` on failure and writes a message into a caller's `std::string& error`. It can also fill `error_number` with the errno. `make_format_folder` returns a `std::optional<path>` and uses an out-string the same way. `PartialFile::publish` returns `std::optional<std::string>`, and `publish_as` and `close_published` return bool. `publish_pair` is worse. It returns bool and takes two out-strings, one for the final name and one for the error, so the caller has to declare both before the call. Most of the rest of the engine returns `Result<T>` or `Status` from "engine/result.h", so callers mix two conventions. The message is also all these functions produce: nothing says whether the failure was a permission problem, a missing parent, a symlink or a name collision.

I'll switch each of these signatures to `Result` or `Status` and drop the out-strings. `publish_pair` becomes `Result<std::string>` holding the file's final name. That removes both of its out-parameters and makes the pair of friend declarations in `PartialFile` and `PartialFolder` simpler. They have to match the new free-function signature exactly, or the friendship stops applying. The header needs to include "engine/result.h". I'll reword the doc comments to say "the error" instead of "with `error` set".

For the category, the implementation file gets a small errno-to-`ErrorCode` mapping. EACCES, EPERM and EROFS become ReadOnly, ENOENT becomes NotFound, ELOOP and ENOTDIR become NotAFile, EEXIST becomes Exists, and anything else is Io. `errno_error` pairs that code with `error_text`. In `OutputFolder::open` the `fail` lambda now builds an `Error` and keeps the "cannot use the output folder <path>: why" wording. It treats EINVAL specially as BadName, because that is the number it uses for an empty, ".", or ".." name. I'm keeping the optional `int* error_number` rather than folding it into the error. Some caller probably still branches on the raw errno, and I'd rather not widen this change to chase that down now.

In `close_published` the errno has to be captured into the `Error` before `unlinkat` runs. Otherwise the unlink can overwrite errno and the wrong cause gets reported. `make_format_folder` only needs to know whether the open succeeded, so it forwards `opened.error()` and otherwise returns the path, as before. Creating the destination still ignores its own error and leaves it to `open` to report.

Call sites move with this. The PST export and the maildir tree writer open their folders through `OutputFolder::open` and now read `opened.error().detail` for the message. They bind `*opened` to a reference so the rest of each function keeps using `folder` as before. The maildir writer's `write_unique_file` call moves the same way. Other users of `publish`, `publish_as` and `publish_pair` probably exist in the front ends and writers, and each needs the same rewrite. The compiler will point them out, since the old out-parameters no longer exist. I should also check that nothing depended on the final-name string being written when `publish_pair` failed.

Tests should pin down the message text, which must stay the same so that user-visible output doesn't change. They should also pin the code for each path: a symlink at the folder's own name, a missing parent (NotFound), an unwritable parent (ReadOnly), a bad name (BadName), and a regular file in the folder's place. For `publish_pair`, a test should check that the returned name matches the numbered file actually on disk. On failure it should check that no half-published file is left behind under a final name.